The config persistence and the Trad persistence each keep a private copy of the same holder: a path, a lazily made reader and writer, and the classes used to make them. The get-reader and get-writer logic is also copied, down to the cast check and the "Unknown persistence class!" error. A fix to one copy can silently miss the other. I want one shared definition of this holder and its lazy creation that both places use. Behaviour must stay the same, including the Trad trace messages that are emitted when an object is first made.

Today this file declares an anonymous-style `THolder` struct. It holds `path`, `reader`, `writer`, and defaulted `readerClass`/`writerClass` pointing at the XML control reader and writer. `GetReader` returns the cached reader if there is one. Otherwise it calls `readerClass()`, dynamic-casts the result to `TQuorFileReader`, throws `EPersistenceError("Unknown persistence class!")` on failure, sets the file name to `path`, and caches the object. `GetWriter` mirrors this for writers. The Trad persistence file has an almost identical struct, differing only in its default classes (the `T` variants). Its getters are the same code plus a `TraceMsg` call on the creation path.

The need is pure deduplication. Four near-identical functions and two struct definitions are waiting to drift apart. The natural shared home is the header that already defines `TQuorReaderClass`, `TQuorWriterClass` and the `QuorReaderClass` templates. I will put a `TPersistenceHolder` struct there. Its constructor takes the two class pointers, so each file's static `Holder()` supplies its own defaults instead of relying on member initialisers. It gets `Reader()` and `Writer()` member functions that do the lazy create-cast-bind-cache work. I will define those members in this file, next to the config code, and have `TQuorPersistenceConfig::GetReader`/`GetWriter` forward to `Holder().Reader()`/`Writer()`.

I considered making the holder a class with private members. That would force accessors for `path`, `reader` and `writer`, and existing code touches those fields directly: `ReleaseReader`, `ReleaseWriter`, and the path check in `SetPersistencePath`. Keeping it a plain struct with public fields keeps those call sites unchanged. I also considered a base class shared by the two persistence classes. Their holders are function-local statics, though, so a shared value type fits better.

The trace in the Trad getters is the edge case. It fires only when no object exists yet. So Trad's getters check `!holder.reader` (or `!holder.writer`) and emit the trace before delegating; the holder itself stays free of tracing. The trace now comes before the class is made rather than after the cached check, which is the same point in the flow. On a failed cast, the new object is discarded before being stored, as before, so the holder stays empty and a later call tries again. Both `Holder()` functions have to be changed to return `TPersistenceHolder&`, and `SetPersistencePath` uses the new type name. Since the members are defined only in this file, the Trad file probably depends on this translation unit being linked in; that needs a look at the build.

A test should pin down a few things. Repeated `GetReader` calls return the same pointer. After `ReleaseReader`, a fresh object bound to the current path is returned. Each persistence class still builds its own reader/writer type. A holder given a non-file class throws "Unknown persistence class!" and stays empty. Trad's trace fires once per creation and not on cached calls.